The scripted HTTP test server used by the transport and client tests exposes its API in lowerCamelCase: `ScriptedReply::json`, `empty`, `truncated`, `reply.status`, `request.method`, `server.setReply`, `server.url()` and so on. The rest of the codebase uses PascalCase for public functions and fields (`TransportWait::Send`, `HttpReply::StatusCode`, `Received()`), so test code reads inconsistently. I'd like the test helper's public API (reply factories, reply and request fields, the reply-kind enum, and the server's methods) to follow the project's PascalCase convention. Every test that uses it should be updated to match, and behaviour must not change.

Today the `ScriptedReply` factories (`json`, `html`, `empty`, `truncated`, `closed`, `silent`, `endless`, `promising`, `trickled`) each build a reply by setting lowerCamelCase fields: `status`, `body`, `contentType`, `kind`, `bytesBeforeClose`, `fillerBytes`, `declaredLength`, `trickleMs`. The nested enum is `Kind`, with values `Truncate`, `Close`, `Silent`, `Stream` and `Trickle`. Test call sites mix these with PascalCase production types like `HttpReply::StatusCode`, which is the inconsistency I want to remove.

My plan is to rename each factory to PascalCase: `Json`, `Html`, `Empty`, `Truncated`, `Closed`, `Silent`, `Endless`, `Promising`, `Trickled`. The fields get the same treatment: `Status`, `Body`, `ContentType`, `Kind`, `BytesBeforeClose`, `FillerBytes`, `DeclaredLength`, `TrickleMs`, plus `DelayMs`, `Reason` and `Headers`, which the server reads. One collision comes up here. A field named `Kind` would clash with a nested type named `Kind` in the same struct. So I'll rename the enum to `ReplyKind` and keep its enumerators as they are.

I'll leave the factory bodies alone. `Html` still builds on `Json` and only overrides the content type. `Empty` still clears the content type. `Endless` still sets `FillerBytes` to -1 with the `Stream` kind. `Promising` sets `DeclaredLength` with the same kind. `Truncated` sets `BytesBeforeClose`, and `Trickled` sets `TrickleMs` from its `msPerByte` argument. Even the order of the definitions stays the same, so the rename is mechanical.

The rename reaches well beyond these factories. In the header, the struct declarations need the new names. `ScriptedRequest` needs `Method`, `Target`, `Headers`, `Body` and `Connection`, and its helpers become `Path`, `Query`, `Header`, `HeaderCount` and `HasHeader`. The server's request parsing and reply writing must use the new field names. That includes the fallback `ScriptedReply::Empty(404)` when no handler is set, and the `ReplyKind::Stream`/`ReplyKind::Trickle` check that marks a connection as held. The server's public methods become `SetReply`, `Url`, `Requests`, `RequestCount` and `ConnectionCount`. Free helpers in the test files, such as `closedPort` and the reply builders in the client tests, should move to PascalCase too so they read alike. The test slot names declared under `private slots` should keep their existing form. QtTest reports them by name, so I'll leave them untouched.

I won't add any new tests, since behaviour is meant to be identical. The proof is that everything compiles and the existing suite still passes unchanged. In particular, the test that keeps five sequential requests on one connection, the header and UTF-8 body checks, and the truncated, silent and endless reply scenarios should still pass. I also need to grep for any leftover lowerCamelCase uses, for example in helper lambdas, because a missed one fails the build rather than failing quietly.